The timed import into a copied database measures more than the import itself. The copy made just before it may still be unwritten when the clock starts, so the import's own sync also pays for flushing the copy. That skews the numbers we compare between builds. The timing should cover only what the import writes.

RunImportInto copies the source database over dbPath with fs::copy_file, opens it with Database::Open in ExistingOnly mode, and returns whatever Import measures. The copy's pages can still be dirty in the page cache when the timed import starts. When the import later syncs, likely through SQLite committing, the kernel has to write out the copied file's data along with the import's own. The cost of the copy then leaks into the measurement, and it varies with how much the OS had already flushed, which is noise when builds are compared.

I'll open dbPath read-only and fsync it right after the copy, before the clock starts. If the open or the fsync fails, I exit with a nonzero status, in the same spirit as the harness's other hard failures, instead of timing on an uncertain state. This needs fcntl.h for open and O_RDONLY. RunImport builds a fresh database and copies nothing, so it needs no such step. A test can't easily pin down the timing itself, but the copied database should still open and import exactly as before.